The per-block frame dump (the `frames` command) records only one set of note decisions, so there is no easy way to see where the look-ahead note finder and the live transcriber disagree on the same take. Each row should carry both decisions side by side: pitch, volume, mark and note for each path. A file then shows, block by block, where a note starts or ends differently. When only the live path runs (`--notes live`), the note finder's part of each row should stay present but empty, so the layout does not change. Both paths should still find every note of a known melody.

Today the frames CSV has ten columns. The header ends at framePitch, frameVolume, frameMark and frameNote, and the test reads each row with a ten-field sscanf. It counts onsets where the mark is 1 and expects released frames (mark -1) to have zero volume. That is one decision per block, which is not enough to compare the note finder with the live transcriber on the same audio. I want four more columns after the live ones (found pitch, volume, mark and note), filled from the note finder's track for the same block.

I would rather not swap the meaning of the existing columns based on the chosen method. Keeping both sets in one row lets a single run be diffed in a spreadsheet. A header that is the same whatever the method keeps any tooling that reads the file stable. So when the live path alone runs, the note finder's four fields are written as empty values rather than dropped. Choosing the method probably has to happen before the audio is opened, since the look-ahead path reads the file twice. In transcribeInto the noteMethod call already moves up ahead of the open. I still need to check how the frames command picks up the same choice.

The test must widen its header check and its sscanf to fourteen fields. It also applies the zero-volume rule to the found columns wherever foundMark is -1. The two paths must each produce exactly as many onsets as the melody has notes. The note finder starts a note on its first pitched frame, so the marks should differ in at least one row, and I assert that to show the columns are not copies. Getting the found onset count exact probably depends on the note finder changes made alongside this one. Those changes repair stray edge frames of a voiced stretch, pull a lone frame more than three semitones off back to the median around it, and use a finer look-ahead pitch level.

Finally the test reruns with `--notes live` and checks that the first data row ends in four empty fields. The empty fields are the main edge case. They have to be truly empty, not zeros, or a reader could mistake them for real silence decisions.